The optimal parser is slow on incompressible input. On such data about a dozen arrival states that are not the cheapest ride along by literals at every position. Each one is offered, taken and continued one byte at a time, although it cannot be used until its repeated distance can start a match. Packing random-looking data should become much faster, and output on the test data must be no larger. Round-trips must stay exact, including near the end of the buffer and for distances beyond the current position.

Today `continue_arrivals` offers every surviving arrival a single literal to the next position, at `k_literal_bits` extra cost. An arrival survives when it is within `repeat_saving(d)` of the cheapest. On incompressible data many such states survive for a long time. Each costs an offer, a slot, a `keep` and another continuation at every position, yet none can win until a repeat at its `last_distance` becomes possible. Until then it is only carried along, and the cheapest arrival, also carried by literals, stays cheaper.

So I want an arrival that is not `arrivals.best`, and whose link says it came here by a literal (distance 0), to jump straight to the next position where a repeat of two bytes at its distance can start. I scan q from the larger of position + 1 and `last_distance`, so that q - d never goes below zero. I compare two bytes via memcpy and stop before `size - 1` so both bytes exist. If nothing matches within the limit, it returns the lesser of the limit and `size - position`, so the offer can land exactly at the end. I offer there at `cost + k_literal_bits * literals`. I leave alone the cheapest arrival and those reached by a match here: the cheapest must go on everywhere, and a match-reached state is usually used or dominated within a byte or two, so scanning ahead for it costs more than it saves. A full per-position search would be the obvious alternative, but a short cap of `k_literal_skip` at 8 is enough, since longer look-ahead costs more than it saves. The skip is also capped at `nice_length - 1`, because the table is built to reach `nice_length - 1` positions ahead and a skipping offer must stay within its ring.

`ran_at_previous` is called on almost every candidate, and its short-circuit branches are as good as random. I make it branchless: when the distance reaches past the previous position, it compares `data[p]` with itself and relies on the other terms to fail. That means `data[p]` is now always read. So the sentinel `previous->position = size`, used at the start and after a long match, would read past the buffer. I set it to 0 instead, with no arrivals. Then p + 1 never equals the current position there, because the parse has moved on. The `table.clear` guard on `previous->position + 1 == position` stays correct for the same reason.

Alongside this, the finder now fills a `match_candidates` object that separates nearest candidates from farther ones, instead of a span with a `nearest` flag. So `offer_explicit_matches` gets two loops. The nearest ones offer every length past what the previous nearest candidate covered, through `offer_lengths`. The farther ones offer only their full length. `take_long_match` must look at the last nearest candidate for a length of `nice_length`. In the table, an offer with the cheapest arrival's state now has to beat the cheapest outright. That keeps skipped arrivals from taking slots they cannot use. `keep` copies a fixed block of slots, so `kept_` needs room for one more position.

Edge cases I need to get right: a `last_distance` larger than the position, where the scan start moves up to the distance; a skip that would cross `size - 1`; a skip landing exactly at `size`; and tiny inputs, where `size - 1` is still safe because the loop only runs when size exceeds the position.

Tests should round-trip random data, highly repetitive data and the existing corpus through the decoder. They should check that the output on the test data is no larger than before. They should cover buffers of one and two bytes, data whose repeats start right at the distance boundary, and arrivals that skip to the very end of the input.